The platform layer can only remove a folder tree by path, in one call that decides everything internally. Folders under ProgramData can contain entries that standard users add and own, including junctions. The removal code needs to act on each entry itself rather than on whatever a path leads to at that moment. Before removing an entry, it needs to see what the entry is, who owns it and which file it really is. Read-only files, non-empty folders and the running program's own file should come back as clear errors. Registry subkey enumeration and unpredictable random bytes are also missing.

Today `RemoveFolderTree(path)` takes a path and removes everything under it. Per its comment, it removes a junction or symbolic link as a link and never follows it, keeps going after a failure, and returns the first error. The caller hands over a path and gets back a single code. It never sees what was inside, who owned each entry, or whether an entry was read-only. Each step inside works by path, so the entry that gets examined and the entry that gets removed are found by separate lookups.

That is too coarse for folders under ProgramData. Any user may add folders and files there and owns what they add. The removal logic has to decide entry by entry, and that decision is only meaningful if it applies to the same object that then gets deleted. An entry renamed or replaced between the look and the delete would make the decision apply to something else. I could keep the path-based call and add owner and attribute queries by path, but the query and the delete would still resolve the path independently.

So I am replacing the call with a handle-based entry, `OpenEntry`, obtained through `OpenEntryNoFollow`. It is opened without following a reparse point, with delete access, and shares reading and writing but not deletion, so while it is open nobody can rename, replace or delete it. Its `EntryFacts` are read once through the handle: folder, reparse point, read-only, owner (LocalSystem, Administrators or Other) and a `FileIdentity`. The identity is the volume serial plus the 16-byte FILE_ID_INFO id; where the file system has no longer IDs, the 64-bit index goes in the first eight bytes, little-endian, and the rest stay zero. `OpenChild` opens one name relative to the folder's handle, never a path. `ListNames` lists the entries. `Delete` marks the entry for deletion when the handle closes, and `ClearReadOnly` acts through the same handle. The walk, the continue-after-failure behaviour and the choice of what to keep move to the caller. The caller can then compare identities and owners itself.

The error cases need to be explicit. A folder that still has entries when it is deleted gives `DirectoryNotEmpty`, the new code 145. A read-only file or the running program's file gives `AccessDenied`. A reparse point is deleted as itself, and listing through it must yield nothing from the target. A name such as "..\\elsewhere" passed to `OpenChild` must fail with InvalidName (123), not reach a different folder. All out-parameters stay untouched on failure.

Two smaller needs come with this. `RegistryKey` gets `SubKeyNames`, a full RegEnumKeyExW enumeration, probably so related registry state can be walked the same way. `Platform` gets `RandomBytes` from the system generator, probably for names nobody can predict. The header needs `<array>`. The Windows back end has to implement `OpenEntryNoFollow` and `RandomBytes` in place of `RemoveFolderTree`. In the simulator, the `RemoveFolderTree` fault target splits into `OpenEntry` and `DeleteEntry` fault targets. The simulator also needs a ProgramData access list, helpers for entries a standard user creates, `SetReadOnly`, `OwnerOf`, `IdentityOf` and `SetFolderAccessList`. Every current caller of `RemoveFolderTree` still needs a look and a rewrite.

The simulator tests should pin down the following. A folder's handle reports it as a folder and not a reparse point, and its identity matches `IdentityOf`. A child link reports itself as a reparse point and lists nothing. The link is still present after `Delete` and gone only once the handle is released, while the target's file keeps its contents. A read-only file refuses deletion until the attribute is cleared. The running executable refuses deletion. A relative path is rejected as a child name. The non-empty parent reports `DirectoryNotEmpty`. A separate test should show that users can create entries under ProgramData, owned by Other, but cannot create them inside a protected folder.